The test sources are not laid out the way the project's formatter would lay them out. Wrapped conditions, waitUntil calls with inline lambdas and chained stream messages differ from file to file. The code should match what the formatter produces, so a formatting check passes and later changes show up as clean, meaningful diffs.

In the Loss test, the cardProvisioned lambda splits its chain of conditions across several lines. The waitUntil call puts its lambda on the opening line and ends with `}, 180s, 500ms);`. The formatter wants a column limit wide enough to put the rest of the condition chain on one continuation line. It also wants a call whose lambda is not the last argument to break after the open parenthesis, indent the lambda body one level deeper, and put the trailing arguments on their own line. The same pattern shows up in the other test files and in the helper where waitUntil itself is defined.

I will reformat only what the formatter rewrites, so the file comes out exactly as the tool would produce it. Hand-styling another way would just come back on the next run. Nothing changes in behaviour: the predicate, the 180s deadline, the 500ms poll interval and the failure message all stay the same. No new test is needed. The proof is that the existing tests still build and pass, and that the formatter leaves the file unchanged when run again.